RemediationFinishedCallback still carries its own try/catch block, with hand-written log lines for std::exception and for unknown errors, while the neighbouring callbacks already route through the shared Guard wrapper. The duplicated handling can drift from the common one in how failures are reported. I want this callback to report failures the same way as the others. While here, the over-long error log line in BehaviorExclusionAddedCallback should be wrapped to the usual line width.

Today RemediationFinishedCallback wraps its body in try, then catches std::exception and logs "RemediationFinishedCallback failed with error {}" with e.what(), and catches everything else with "unknown error". BehaviorExclusionAddedCallback, just below, already passes a lambda to Guard, and probably other callbacks do too. So this one is the outlier. Its exception-to-log logic is a second copy of what Guard does, and it can drift from it. The fix is to hand the body to Guard("RemediationFinishedCallback", [&] { ... }) and drop the catch clauses. The function stays noexcept, so Guard has to swallow everything. I still need to check that Guard catches both std::exception and unknown exceptions and logs with the name it is given.

The body has an early `return` when context is null. Inside the lambda, that return only leaves the lambda. Since the lambda is the whole function body, the behaviour stays the same: it logs "RealTimeProtectionService not initialized" and does nothing else. The function returns void, so no return value has to be threaded through. Capturing by reference is fine because the lambda runs right away and the parameters outlive it.

The other edit is formatting only. I'm splitting the long LogError call after `if (!stored)` across lines, and it keeps the same message and argument. A test could make OnRemediationFinished throw, or feed it input that makes building the result throw, and check that the callback returns normally and logs a failure naming RemediationFinishedCallback. A null context should still log the initialization error and not reach the service.